The test recording canvas logs picture rectangles but never runs the picture's paint callback. Tests therefore cannot check what a page's picture actually draws. Tests need a way to have those callbacks executed. By default, recording should stay rectangle-only.

Right now RecordingCanvas::drawPicture appends a Picture item with the page, the rectangle and the current font, and then does nothing else. The paint callback parameter isn't even named, so it never runs. A test that wants to observe what a page's picture draws, for example through a callback that records its own calls, sees nothing. I don't want every existing test to start running painting code it never asked for. So I'll add an opt-in switch in the header, setPaintsPictures, backed by m_paintsPictures, which defaults to false.

When the switch is on and paint is non-empty, I give the callback a real QPainter opened on a throwaway QPicture, with the item's rectangle as a QRectF. A QPicture needs no pixel buffer and accepts any drawing, which keeps it cheap. The item is still recorded before the callback runs, and an empty std::function is skipped. A test should confirm the callback fires once per picture only when the switch is set, with the right rectangle.